The loops that look through a player's four token records stop at the first record that matches. Where the tokens stand is as good as random, so these early exits add little and the branch is hard to predict. Finding a player's token on a square and placing a token should look at all four records without taking a data-dependent exit. The answers must stay exactly the same, including which record wins when more than one matches.

Today `BuscarFicha` walks the player's records from `PrimeraFicha(jugador)` upward and returns the first one whose `Casilla` equals the square, or `kSinFicha`. `ColocarFicha` has its own `while` loop. It stops at the first record that is either already on the square or has `Casilla` of 0, and it gives `kSinFicha` if the index reaches the end. Both are first-match searches over four entries. They differ only in the condition, so I want one small local helper that takes a predicate and serves both. To keep the result the lowest matching index without a `break`, I walk from the last record down to the first and overwrite the candidate with a select whenever the predicate holds. The last write then comes from the lowest index, which is the same record the old loops returned. I keep this helper local to this file. The other per-token loops elsewhere, in the automatic player and in the tirada handling, are being rewritten the same way inline.

The predicate now runs on all four records, so it must stay cheap and free of side effects. Both lambdas only compare `Casilla`. In `ColocarFicha` the order matters: if an undrawn record has a lower index than the one already on the square, the undrawn one is picked, as it was before. The check for no match now compares with `kSinFicha`, and the code after it stays as it is. Tests should pin three things. With several matches the lowest index comes back. With no match the result is `kSinFicha`, and a full set of placed tokens also gives `kSinFicha`. `ColocarFicha` should reuse an existing record on the same square. Whether the compiler really emits selects rather than branches probably still needs a look at the generated code.